Posting a tab is slow. Each time the line writer fills a batch of journal lines or records, it stops the rule computation and waits for the server to store that batch before the rules can go on. With large postings the program spends much of its time idle on the database. The server should store one batch while the rules compute the next. Lines must still get gap-free id2 numbers in writing order. When a flush finishes, everything must be stored, or the failure must be reported there. Discarding a post must not be blocked by a batch that failed.

Right now `flushLines` and `flushRecords` build the statement text, clear the logged values and call `bulkInsert` synchronously on the writer's `BulkRows`, then clear those rows for reuse. On top of that, every call to `nextId2` runs a `select ifnull(max(id2),0)` against kexcdotmp. The rules therefore never run while the server is working, and each id2 lookup is one more round trip.

The connection can now run a bulk insert on a background thread and wait for it in `settle()`. Every later `send` or `bulkInsert` settles first. That decides what the writer has to do. It can no longer reuse one `BulkRows` and clear it right after the call, because the thread still reads those rows. So I make `m_lineRows` and `m_recordRows` shared pointers. On each flush the filled object goes to the connection, and the writer builds a fresh one with the same table and columns. A small helper in an anonymous namespace does that swap for both kinds of rows. The statement text is moved in rather than copied, since the connection keeps it for the log.

The id2 query is the subtle part. If `nextId2` kept asking the table, its query would settle the pending insert at once, and the overlap would be lost. I cache the number in `m_nextId2` and ask the table only when it is 0, meaning once per post. That is sound because, while a tab posts, only this writer adds lines to kexcdotmp. After a line flush I set `m_nextId2` to `m_firstId2` plus the number of lines just queued. Those lines are not stored yet, so the table could not give the right maximum anyway. I still need to check how `m_firstId2` advances relative to this, so that consecutive batches stay gap-free. `resetCounts` and `discard` both reset `m_nextId2` to 0 so that the next post asks the table again.

Errors move in time. A failed background insert now surfaces at the next use of the connection rather than in the flush that started it. So `flush()` ends with `settle()`: when it returns, both batches are stored, or their error is thrown there. `discard()` also settles first, but swallows the exception. The transaction is being rolled back, and a stale error must not stop the cleanup or leak into the next post. The `m_onFlush` progress callback now fires when a batch is queued, not when it is stored. That seems acceptable for a progress count. Lines are still sent before records within `flush`, and the log is written when the batch is handed over, so the order of logged statements keeps the sending order.

A test should check four things. First, id2 stays contiguous across several batches and across two posts separated by `resetCounts`. Second, after `flush()` returns, all rows are in the tables. Third, a failing batch makes `flush()` throw the server's error. Fourth, `discard()` after such a failure completes without throwing and leaves the writer usable, with the next post asking the table for id2 again.